A null field is not treated as null in report expressions. Today a null text field such as Customer evaluates to an empty string, and a null number takes part in arithmetic, comparisons and functions as if it had some ordinary value. That can make a report print or pair wrong data. For example, a master row whose key is NULL could match detail rows that belong to a zero key. The expression evaluator should follow SQL's NULL rules. A null field stays null through operators and functions, FALSE AND NULL is FALSE, and TRUE OR NULL is TRUE. An error still takes precedence over null.

Right now reading a null field such as Customer gives "S:", an empty string. A null operand carries nothing that later operators or functions can detect. I want the field read to produce an evNull value, so the value reads "N:". After that, every place that combines values has to let the null through. In TLXEvElementOperator::PromoteOperands I return early when either side is null, so nothing gets converted to text or float. Apply already lets an error operand win; after that check, a null operand should give null. The exception is AND and OR. There the other operand decides when it can: FALSE AND null is FALSE, and TRUE OR null is TRUE. I will put that in a small NullResult helper that looks at the non-null side. NOT of null is null.

I could make each function reject null as a bad argument, but that would turn nulls into errors, which is not how SQL behaves. Instead, ordinary functions should return null when an argument is null. That covers STR, UPPER, INT, FRAC, SQRT, DIV, COPY and FORMATNUMERIC. Arity errors still have to come first, so UPPER(Customer, 'x') still reports its missing-argument message. IF only branches on its condition, and a null condition counts as false. So IF(Nota > 1, 'a', 'b') gives 'b', and IF(Paid, Nota, 1) passes the null through. TYPEOF reports the text NULL. Division by zero added to a null must still give the error, whichever side it is on.

Aggregates follow from this and need checking. They should skip nulls as SQL does. With no values yet, MIN, MAX and AVERAGE report null, while SUM and COUNT report 0. Existing expectations such as MAX(1) and Avg's initial value will move to "N:". I will pin all of this down with a table of cases over null Nota, Customer, Total and Issued.